Every plain browse sent to the media agent comes back as a list of all versions since the oldest backup, not as the directory as of the requested time. The worker always fills in a from-time, so a point-in-time browse cannot be told apart from a versions browse. Point-in-time browses should list the directory at the to-time. Only the router's versions operations should list versions over a range.

Today readRequest sets ask.range whenever the from-time word is non-zero. The worker's archive-file selection raises the from-time to the oldest backup for every browse, so every request takes the range path and lists versions. The from-time alone can never separate the two kinds of browse. The router does set a browse option bit, 0x8, for the versions operations (all versions and versions prediction), and that is the reliable signal. So ask.range should come from that bit in field3, in the same way prediction is already read from bit 38. A point-in-time browse keeps its from-time in the query. It then works as a lower bound: versions backed up before it are hidden, and when it falls inside the cycles the per-job counts and page marks no longer apply.

In the prediction branch, the from-time was forced to 0 unless the browse was a range. Now the query's from-time should pass through in both cases, so prediction matches what the browse would list. The index scope honours a from-time inside the cycle: it raises the low bound to it and clears the job id. Tests should cover three cases: a browse with the oldest from-time and no option returns the same items as a direct point-in-time listing; the same browse with 0x8 returns every version in the range; and a from-time at a later incremental job drops items last backed up before it. Existing range tests must set the option explicitly.